The screens and menu actions are still known by numbered names such as Form5, Form8, Form11, Form12 and m7. Nobody reading a test or the screen catalogue can tell what these names refer to without looking them up. I want every screen and menu item to be looked up by a name that says what it is, for example the fault screen, the SLA screen, the SSA contact register, the equipment register and the open-fault action. The integration tests must use those same names, so that they stay readable and keep finding the right widgets.

Right now this test drives the program through numbered screen keys. It opens "Form8" for the fault screen and "Form5" for the SLA screen. After clicking the Label6 and Label8 captions it looks for "Form11" and "Form12". It triggers the menu action "m7". The catalogue built in programScreens is getting descriptive keys instead: faultScreen, slaScreen, ssaContactRegister, equipmentRegister and the rest. The test helpers' menuCaptions, everyForm (the login screen becomes loginScreen) and waysThere are being renamed the same way. Once that lands, t->open("Form8") and t->screen("Form12") find nothing, and the QVERIFY checks after them fail. So this file has to follow the rename.

The change is purely about names. Only the string keys and object names change. The screen classes, the control names inside each screen (Combo1, Label6, Text2, MSHFlexGrid1) and the flow the test walks through all stay the same. I'm not renaming the inner controls as well, because that would grow the change and touch every screen's construction. Keeping the ids identical to what the catalogue registers avoids any translation layer. The menu action's object name has to become openFaultAction, and a sibling test already checks that the action with that name has the caption "BTS FAULT". The objectName of the screen widget itself probably needs to match its catalogue key, because the other fault test compares screen->objectName() to "faultScreen". That wiring needs a check wherever screens are created.

Other callers still need a look. That means any remaining string uses of the old Form numbers or "M"/"m7", such as the chooseMenuItem comment now naming "openMenu", and any persisted or logged screen names. The tests should pin down the following. Each descriptive key opens its screen. The caption clicks reach ssaContactRegister and equipmentRegister. Triggering openFaultAction yields faultScreen. A stale numbered name no longer resolves, because programScreens no longer registers the numbered keys.